The bundled song (/data/newsong.vdl) that ships with ruzi-render is being changed to play at 124 bpm and to loop bars 8 to 12. The renderer's info and export tests still expect 120 bpm and bars 0 to 4. They need to describe the song as it now ships, so that the tests guard the real default.

The info test reads the bundled song with no argument. It checks the path line, a Loop line saying "bars 0 to 4 (end exclusive), on" and a Tempo line saying "120 bpm, 16 steps per bar". With the new song data, the info output should report bars 8 to 12 and 124 bpm. So I update those two expected strings. The loop is still four bars and still 16 steps per bar.

The export tests derive sizes from the tempo, so they change with this. At 124 bpm a step is 5312 frames of 4 bytes, and the bundled loop comes out at 7.709 s instead of 7.988 s. The one-bar loop taken from the command line also shrinks. I drop the hard-coded byte count from its comment. The "My Groove" test builds its own song, which probably uses the builder's default of 120 bpm, so it needs the old 5504-frame step size kept under its own name. The tests should pin the reported loop range, the tempo, the duration and the exact WAV sizes.